Exporting a TIFF breaks it into one command per page, and to know how many pages there are the app walks the file's chain of page directories with a seek and a read at every step. A file that chains thousands of pages makes that walk slow, and the export then queues a command for each page without any cap. Such a file should be refused at once, with a message that names it and says it has more pages than xTiff extracts from one file.

Today `tiffPageCount` opens the file with a `QFile`, wraps it in `deviceReader` and hands that to `tiffPageOffsets`. Each step along the directory chain is then a seek and a read on the device, and an unopenable file returns 0. The shared readers are losing `deviceReader`, so this spot has to move anyway. `PrintColours` and `ImageInfo` already switch to a `MappedFile` read through `memoryReader`, and I use the same here. The size becomes `file.bytes().size()`, and the `QFile` include gives way to `platform/MappedFile.h`. I still need to check that a file that cannot be mapped gives empty bytes. If it does, the walk reads nothing, the count is 0, and `std::max(1, …)` still asks for page 0 so that tiffutil reports why.

The count also needs a ceiling. The formats code has `MaxTiffPages`, and the comment I am writing says a file holding more pages than that yields a count above it. Whether `tiffPageOffsets` stops just past the limit and walks without reading entries is something I still need to confirm there. In `ExportButtonJ1_Action` I test `pages > int(MaxTiffPages)` before any command is built. If it holds, I call `Batch::fail` with the source path and a message giving the limit, then return. A file with exactly the limit still exports.

A test should cover several cases: a known page count, 0 for a non-TIFF or missing file, and a count above the limit for an oversized chain. It should also show that exporting such a file fails with that message and queues nothing.